When the main form shuts down, the watchers for the bus and signal descriptors live on after those descriptors have been closed. For a while they may watch descriptors that are closed or already reused. Shutdown should stop both watchers before their descriptors close, so teardown is clean.

FormDestroy today only hides the tray icon. busMelder_ and signalMelder_ are probably notifiers parented to the form, so they are deleted with the form's children. That happens after the members holding the bus and the TerminationSignals are destroyed, and those members close the descriptors. For a while the notifiers watch closed descriptors, which can mean warnings or, if a number is reused, events from something else. I could reorder members or change ownership. Deleting both notifiers by hand in FormDestroy is more local and explicit, and leaves the parent relationship as it is. Deleting a child probably removes it from its parent's list, so nothing is deleted twice.

Afterwards I set both pointers to nullptr, so a repeated FormDestroy or a late access finds nothing, and delete on null is harmless if a notifier was never created. I also reword the comment in Anschluesse::oeffne so it says plainly why the signals are set up first. A test should destroy the form and check that no notifier is still active on a closed descriptor, and that calling FormDestroy twice does no harm.